The updater sources and their tests are written in a brace-on-its-own-line style with four-space indentation and lines wrapped at around 100 columns. Other parts of the project probably use a different layout, so every edit here either mixes styles or drags in unrelated reformatting. I want these files, including the one that starts the installed launcher after an update, brought to the project's usual layout: attached braces, two-space indentation, short guards on one line, and a wider line limit. Nothing the updater does may change. Reviews should show only real edits from now on.

The launcher-start file has two parts. LauncherFileReadable opens qo::kInstalledLauncher with fopen in "rb" mode and closes it again. StartInstalledLauncher returns early if that check fails. Otherwise it builds a quoted wide command line and calls CreateProcessW. On success it hands both handles to qo::UniqueHandle. On failure it prints and logs the error code, then falls back to std::system with a "cmd /c" command that is doubly quoted. All of this uses braces on their own lines and four-space indentation. The CreateProcessW argument list breaks before &startup because of a column limit near 100.

This is a layout problem, not a behaviour problem. I am applying one style to the whole updater tree and its tests together, so the project has a single consistent look. That style puts the function brace on the signature line, indents by two spaces, lets a simple guard such as "if (file == nullptr) return false;" stay on one line, and allows lines up to roughly 120 columns. I prefer running the same rules over every file in one pass to fixing files by hand as they get touched. Doing it piecemeal would keep mixing the two styles for a long time.

The only thing I must be careful about here is that no token changes. The quoted command-line construction, the flags passed to CreateProcessW, both error messages, the fflush before system, and the two comments about quoting all have to stay exactly as they are. The CreateProcessW call only re-wraps: &startup moves up onto the first line and &created goes on the continuation line. Comment text must not be reflowed in a way that changes its words.

No new test is needed for a layout-only pass. The existing updater tests already cover this path. For example, the startup tests compare the launcher start record against the expected quoted command line under Program Files (x86), so they should keep passing unchanged. A second run of the formatter over these files should produce no further edits, which confirms the tree has settled on the new style.